Two archive cases behave wrongly. First, invoice 3's key can be zero-filled in the main set while its header and lines are still in the archive. The mirror set may be gone and the number counter zeroed too. That invoice must never be treated as a free number. Opening it should say it is damaged and open it read-only. New invoices must go past it, the startup notice must say what the zero record still holds, and the check must list it without writing over it. The check must also say "without a mirror copy" rather than "damaged in the mirror too" when no mirror exists. Second, when opening repairs a damaged invoice from the mirror, the user should get one message saying it was repaired. This must hold even if the archive cannot be read afterwards.

In CheckOneDocument, when the main and mirror entries for a number agree and neither is unreadable, the code still calls Damaged(main, &mirror). If that says damaged, it always appends "documento danneggiato anche nella copia di sicurezza, non riparato". That text is only true when the mirror holds a live copy. With the mirror set removed, an invoice damaged in the main set alone gets the same line, which tells the user a mirror copy exists and is damaged too. I make the line depend on mirror.live. A live mirror keeps the old wording; otherwise the line reads "documento danneggiato senza copia di sicurezza, non riparato".

The case that exposes this is a key record zero-filled in place while the header and lines of invoice 3 remain. A zero key looks like an unused slot. The number search, the new-invoice path and the startup scan probably need to treat it as taken whenever the records behind it survive. The stored entry should carry both zeroKey and recordsLeft so each caller can tell a damaged invoice from a gap. I still need to look at how NextDocumentId and OpenNewDocument reach that decision. The counter file being zero-filled matters here. In that case the next number can only come from the key file, so the zero record must not be read as the end of the archive.

The first test has to cover both positions: invoice 3 last, with the key file ending in a zero record, and invoice 3 before invoice 4. It also crosses both with the counter zero-filled or intact. In every case the next number is 4 or 5. Asking for a new document at 3 fails. Opening 3 fails, leaves CurrentDocumentReadOnly set and shows the "è danneggiato: la chiave nell'archivio è azzerata, ma ne restano la testata o le righe" text, and a save is refused. The startup notice is told once a run for a key file of a given length, so I only assert it on the first iteration, where the file ends in the zero record. That notice must say "termina con 1 record azzerati" and that "documenti N. 3 sono ancora nell'archivio". It must not claim those records "non contengono documenti".

A new invoice requested at 3 must land at the next free number and rebuild the mirror on the way. The check must list k=3 both for the zero key and as damaged without a mirror copy. The rebuilt mirror must hold nothing live at 3, and the header file up to its old length must be byte-identical afterwards. That last point is what proves nothing was written over the damaged invoice.

The second concern is the repair on open. Invoice 4's header in the main set is overwritten with number 9 while the mirror is whole. Opening repairs from the mirror. I want the message and the loaded document to come from what the repair wrote, not from a fresh read of the main set. A re-read is the obvious route, but it probably turns a successful repair into a second message or an unreadable invoice when the disk stops answering. To pin that down, I install a file fault hook that fails every read of the main TST, DTT and KEY once the key has been written. I expect the key to be the repair's last step.

That test expects Open(4) to succeed with exactly one message: invoice 4 was damaged, its header belonged to invoice 9, and it was restored from the mirror copy. It also expects the document to be editable with the mirror's line descriptions. After removing the hook, both sets must match and a second open must show nothing.